When a thread has already fallen off its board and there is no local log for it, opening it still goes on to create an open-thread entry, although there is nothing to display. The user has already been told the thread fell. Opening should stop there, with no empty view.

Today `open_new_thread` asks `Resdata_get` in open mode for the dat and notes whether the answer was `DatFetchResult::Fallen`. It then continues in every case. It grows the open-thread buffer when the table already holds an entry, and goes on to create an entry. When the thread fell before anything was ever stored, that entry has nothing to parse. I assume the fallen path has already reported this to the user, so building an empty view adds nothing. I decide "never held" from the log's size with `get_filesize`, which means including the log-paths header. A fallen thread with a log of non-zero size still opens from that log. That matches the end-to-end test, where a fallen thread is read from the past-log store and reopened without any request.

The check goes before `Resdata_ReAlloc_buffer`, so an early return of false leaves `OpenThreadTable` untouched. It only applies when `Settings.LineOnOff` is set, because only then is `fallen` computed. A test should open a thread whose dat and past log are both unavailable and confirm three things: `open_new_thread` returns false, `OpenThreadTable.count` does not change, and only one report is shown. Whether the fallen path really reports in this case still needs a look.